A test for building a code list pulls in the GUI error-text helper only to read an exception's message. It should check the message without depending on the controls layer, so the code database tests stay independent of UI code.

The test that feeds BuildCodeList more than 1000 entries catches a std::exception and compares ErrorText(e) with "Subscript out of range". That is the only reason "controls/ErrorText.h" is included, and it ties a code database test to a controls header. All the test needs is the exception's text. So I will compare QString::fromUtf8(e.what()) with the same literal and drop the include. The risk is that ErrorText may map or reformat some exceptions. If it returns something other than what() for this exception, the comparison would now fail, so I still need to check what ErrorText does for this case.

The other assertions stay as they are: the QFAIL when no exception is thrown, and the check that the count of "L" states equals taken, which pins down that items added before the error remain. Any other tests that use ErrorText probably need the same look, and the build setup for this test may link the controls library only for this helper. That linkage is worth checking too.